The test helper that builds the demo configuration database does it by assembling a quoted shell command and calling std::system. It also redirects output to /dev/null. This is fragile with unusual paths and ties the helper to a POSIX shell. The demo database should be built through a shared, reusable test-support routine.

Today MakeDemoDatabase, which is compiled only when PELSORA_MAKE_DEMO_DB is defined, builds a string from the demo tool path, the output path, and the two stock workbooks from DataFile("app/stock_begin.xls") and DataFile("app/stock_end.xls"). It wraps each piece in double quotes, appends "> /dev/null", and returns true when std::system returns 0. That breaks if a path contains a quote. It depends on shell redirection to /dev/null. Any other test that wants the same database has to copy the same quoting logic.

I'd rather move the launching into a support helper, test::MakeStockDemoDatabase in support/demo_database.h, and have MakeDemoDatabase pass the tool path and target path to it. The wrapper keeps its signature, so callers stay unchanged. The helper now has to locate the two stock workbooks itself, probably with the same data-file resolution. It should also run the tool without a shell and report failure on a nonzero exit. A test should check that the database file gets created at the given path, that a path containing spaces works, and that a missing tool makes the function return false.